The test suites read files back through two different helpers that do the same job. The end-to-end and terminal tests use `ReadFile`, and the unit tests use `ReadText`. The unit tests also turn fixed-size name fields into strings with `FieldText`. Because of this split, a reader has to check whether the helpers really agree, for example on line endings or on missing files. It also means any fix has to be made in more than one place. All tests should read files back through one shared helper, so that every assertion about saved, exported or working-copy content means the same thing everywhere.

At present the program tests here call `ReadFile(jaFile())` to compare the saved list with the expected text. Other suites do the same thing through `ReadText(store.WorkingCopyPath())` or `ReadText(target)`. The terminal-session tests use `ReadFile(statusFile())`, and the screen tests use `ReadFile` for the expected cell dumps and the script. The sort tests turn `loginName` fields into strings with `FieldText`. The two file readers probably differ only in which namespace or support header defines them. I still need to check whether either one changes line endings or treats a missing file differently, because the comparisons depend on exact bytes: "\r\n" in the working copy, "0\n" in the status file.

I plan to settle on one name, `ReadFileText`, for reading a whole file into a string, and use it in every suite. I'm choosing a new name instead of keeping one of the old ones so that nothing silently resolves to a leftover overload in another namespace. At the same time, the field-to-string helper becomes `TextOf`. In this file the change is small: the four `ReadFile` calls in the save tests become `ReadFileText`. That covers the committed list, the single-entry list after repeated saves, the unchanged file after the right is refused, and `oemFolder()`, which still holds "not a folder" after a failed save.

The important point is that the shared reader returns the bytes exactly as they are on disk, with no text-mode translation. Otherwise the "byte for byte" save check and the "\r\n" working-copy checks would stop meaning what they say. Line-wrapping in the screen tests has to be adjusted for the longer name. After the change, no call to the old `ReadFile`, `ReadText` or `FieldText` should remain, and the existing assertions serve as the regression test.